Tests that open a window now start from whatever settings an earlier test left behind. The app is beginning to remember the last picture folder and the export choices across runs. Each test window should start from empty settings, as on a fresh machine, so results do not depend on test order.

The app is starting to persist the last picture folder and the last export settings. The export handler seeds lastExport() from settings::exportSettings(), and loading a picture stores its folder. TestWindow::create currently builds the window straight from the built-in definition, with no reset. A test that exports or loads a file therefore changes what the next window sees, and assertions on default export choices become order-dependent. The reset has to happen in create, before the window and its handlers read anything.

Wiping the store by path would be risky, because a misconfigured run could hit a developer's real config. So I clear only when XDG_CONFIG_HOME contains "/tests/home/", which CTest points into the build folder. I clear through QSettings with IniFormat, UserScope and the "tilvane" organization and application, so the clear hits whatever the settings helpers use. I still need to check that those helpers use that exact format and those names.

One caveat: lastExport() is a function-local static, so it is seeded only once per process. Clearing the file does not reset it for later windows in the same process. That may need its own reset.

Tests should pin down two things. A fresh window shows the default export choices. A value written by one test does not reach the next window's stored settings.